Every band of the column fill walks each view strip from its first sample until it reaches the band's left edge, then draws runs to the end of the strip, even those that start right of the band. With many bands, each band re-reads almost every sample of every strip. Each band should touch only the samples it needs, and the frame must stay pixel-identical.

Right now `FillBandWith` begins each strip at sample 0 and steps forward while `sp[j].sx < tg.xLo`. It then hands every remaining sample to `DrawTiledRun` until `strips.Holds` fails. Both the skip and the tail repeat in every band, so the cost grows with the number of bands. `ProjectStrips` already visits each sample once, in parallel over strip ranges, and the clamped points are right there. So I compute each band's span in that pass: `first` is the first sample at or right of the band's left column, and `end` is one past the last run that starts left of the band's last column. I store the spans per strip, at `s * kMaxBands + b`, in a new frame buffer. `FillBand` then reads its own span instead of searching.

The column edges must be the same in both passes. I compute them once in `RasteriseColumns` and use them for both projection and `tg.xLo`/`xHi`. The spans buffer needs a bound on the number of strips; I size it at `kSampleStripSlots / 16` strips times `kMaxBands`. The trim of `end` stops at `first + 1`, so a band always keeps at least the run into its first sample. The walk still begins from the sample before `first`. Tests should check that frames match the old full walk for one band and for many. They should cover strips wholly left or right of a band, runs that cross a band edge, and a run that starts exactly on a band's last column.